The standard buttons on message and input boxes show Qt's English texts ("Yes", "No", "Cancel"), while the rest of the program speaks German. They should read "Ja", "Nein", "Abbrechen". Separately, a build started with "--folder" does not find its sounds beside the executable.

QMessageBox and QInputDialog take their standard-button captions from Qt, so they stay English unless Qt's own German catalogue is installed. I'll declare one entry point in the header, next to applicationTitle, that loads qtbase_de from Qt's translations path. It should be callable twice but install only once for the program's life. It returns false when there is no QApplication yet or the translations are missing, so the program still runs with English buttons. main calls it right after the application is created. I'm not putting it into msgBox itself, because input boxes need it too and one early call covers every dialog. A test should open real boxes, press "Nein" by its text, and check that the captions it saw are German.

programFile today tries the program folder, then the installed share directory, then falls back to the program-folder path. A build run with "--folder" keeps its sounds beside the executable, so they are never found there. I'll check the executable folder before the install location and update the header comment to give the new order.